The HUD gauge test does two jobs. It checks each weapon's ammunition icon alpha, and it also checks where the panel, the selected weapon's indicator, the icons and the health bar land on screen, using hard-coded pixel coordinates and draw-order assumptions. Placement and order are already pinned pixel for pixel by the whole-frame identical-output check, so every layout tweak has to be fixed in two places. I want this test to cover only what the frame check does not: the alpha each gauge gets from its weapon's capacity, including the end values.

Right now the gauge test in the HUD suite draws with only the ammo images set and scans the lower screen. It asserts that every pixel on every third row is black except the strip from x 160 to 370 and y 540 to 550. It then checks the alphas for a mix of ammunition counts, and it probes icon pixels at 310,540, 319,549 and a blended one at 360,540 to confirm the icons step 50 pixels apart and that blending is on. Finally it installs a 185-pixel-high panel, per-weapon indicators and a health image. It checks that the panel starts at row 415, that weapon 3's indicator sits at 310–321 near row 510 while weapon 2's slot shows only panel, and that the green health bar ends between x 588 and 589 at 50 health.

All of that placement and ordering is what tests/perf/identical_output.sh already compares exactly on the rendered frame. Keeping a second, hand-picked set of coordinates here adds no coverage. It just gives a layout change a second place to break. The alphas are different. A comparison of a few frames does not necessarily exercise every end of every gauge: empty, full, the black-hole pick-up cap, or a count driven below zero by firing dry. Those are the values a formula slip would get wrong without anyone seeing it. So I'm narrowing the test rather than deleting it. The other option would be to keep the geometry checks and take them out of the script's scope, but the script is the stronger check for layout, so the duplication should come out of the unit test.

What stays is the capacity-based alpha. Setting ammo to {0, 0, 1, 200, 5} should give 55 for one round of a 50-capacity weapon, 255 for a full one, and 153 for five black holes at the pick-up cap. Then setting weapon 1 to 100 should give 255, and weapon 2 to −1 should give 46. The comments spell out the arithmetic, (n/50·0.8 + 0.2)·255 truncated, so a reader can see that the negative case falls below the 0.2 floor rather than being clamped. I'll keep those assertions and their comments unchanged.

With the panel, indicator and bar checks gone, the test name no longer matches what it checks. I'll rename it to describe alpha by weapon capacity. I'll also put a comment above it saying where placement and order are pinned, and why this test keeps only the alphas. The file's header comment should likewise stop listing the panel and indicator among the things checked here. The first empty draw and its black-pixel scan go too. They were only there to frame the geometry probes, and nothing left in the test depends on them.

The bar test above stays as it is, since the bar lengths and heights are its own subject. I should still look over the rest of the suite for any helper or constant that only the removed checks used, such as the panel colour or the indicator images, and drop it if nothing else needs it. I also want to confirm that the identical-output script really does render a frame with the panel and an indicator showing. Otherwise dropping these checks would lose that coverage.